For YUV frames, the deinterlacer's field lines and from-frame filtered lines are built in separate steps. The per-pixel weights are written to an int16 row, widened to byte weights, and only then blended. The wanted outcome is one pass per line. It must give exactly the same bytes and stored line values, so YUV deinterlacing gets cheaper.

Today a YUV line costs several calls. First weightRow writes sixteen-bit weights into a buffer, and on the AVX2 path those weights go out through Store256. The weights are then expanded so each pixel's weight covers both of its bytes. Then fieldBlendRow or fromFrameBlendRow reads them back. That is a round trip through memory per line. I want two kernel entries in EngineKernels. The first, fieldLineYuv, rebuilds a field line in place from above and below. The second, fromFrameLinesYuv, makes two filtered output lines from source lines y-1 to y+2 using one weight computation. In AVX2, WeightLoop can hand each sixteen-weight block to an emit callback instead of storing it. A blend can then consume the block directly after widening it to byte weights. The C versions can just compose the existing kernels.

On the caller side, the weight input has to be separable from the weight computation. So RowWeights and MotionWeights split out a builder that returns the WeightRowInput. The fallback cases still go to C: n < 16 and sensitivity outside 0..1000. The `full` case never builds an input. A test should compare C and AVX2 output bytes for many lengths, sensitivities 0, 50 and 700, and with the detector both off and on. With the detector on, it should also compare the stored line sums.